When a client asks for a radar picture that is not yet in memory, the server draws it while answering. That drawing runs on the one thread that serves every connection, so a single slow picture stalls every other client until it is done. This includes clients that only want a small text or an already-kept file. A picture that still has to be drawn should hold only its own connection while the others go on being served. The slow-answer fault must keep working, including on a picture that also has to be drawn.

Today the request callback calls front->Answer and gets back a finished Reply. Any drawing has already happened inside it, where RadarContent::File either renders on the spot or waits on a future for a drawing already under way. The only wait the front knows how to hold off the serving thread is the slow-answer fault. For that it calls MHD_suspend_connection, sets a timer through Later, and on the timer marks the client ready and resumes. A picture drawn inside Answer blocks the event thread for every connection, so that is where the fix has to go.

I want Answer to return quickly. When the picture is not kept, it returns a Reply whose picture field names what must be drawn, and the front suspends the connection as it already does for the delay. It then hands the reply to content_.Finish, whose callback stores the finished reply and counts as one wait done. A reply may wait for the picture, the delay, or both. I count the waits on the client, and only the last one to finish sets ready and resumes. The Finish callback probably fires on a drawing thread while the timer fires on the event loop, so the counter is a std::atomic<int>. I set it after suspending and before starting either wait, so a Finish that answers at once cannot resume too early. Whether MHD_resume_connection is fine to call from a drawing thread still needs a check against how the daemon is started. Every place that builds a Reply now needs the extra field, including Text here, which gets std::nullopt.

A test should use several clients on separate loopback addresses. It should show that while one connection waits on a picture being drawn, another client's request is answered without waiting for it. It should also check that the delay and a drawing together still give the right body after both, and that HEAD and pipelined requests still come back in order.